Opening a COM port that is really a network line (a serial device server) can take seconds, and today it blocks the window thread the whole time. When it fails, all the operator sees is a generic reason such as "in use" or "not found". The same happens when the line drops later. Settings the server quietly ignored are never reported. Opening should keep the window responsive, and failures and unconfirmed settings should be reported in the device's own words.

The device interface in this header gives callers very little. They get Open, which returns 0 or a negative error, and LastOpenFailure, which is a coarse enum. Nothing lets a device say that its Open may stall. Nothing carries a textual reason for an open failure or for losing the device. Nothing reports what the far end was asked and never confirmed. A network-backed device knows all of these things, and today it has no way to pass them on. I'll add virtuals with neutral defaults: OpenMayWait returns false, the reason strings are empty, and Unconfirmed returns an empty vector. Plain serial devices then need no change. Unconfirmed stays non-const because a device may have to poll or drain state to answer.

The callers need work too. OpenCom and TryPort should go through a helper that runs Open on a thread only when OpenMayWait says so, and keeps yielding to the event loop until that thread finishes. OpenCom then has to open the device before it takes DeviceLock_ and stores it, so that window events handled during the wait don't find a half-shared device. The port component needs a guard so that one of those events can't start a second open. The dispatcher and component need passthroughs for the lost reason and the unconfirmed list, and the form should show the reason text in place of the enum message. Tests should check two things: a slow-opening fake device doesn't block event handling, and its reason strings and unconfirmed items reach the status text.